Every function that reads a list of rows from the database repeats the same loop: requery, walk the cursor to Eof, append each row, close the recordset. A forgotten CerrarRs or a missed MoveNext can leave the shared recordset open or loop forever. GetUsuarios should read its rows the same way as the other readers, without its own hand-written loop.

GetUsuarios runs the query, calls Rs.Requery, walks the shared Rs with a for loop until Eof, fills a RegFilaUsuario from columns 0–4, and appends it to lista.Items. It sets Ultimo from the item count and then calls CerrarRs. The same shape shows up in the catalog, follow-up, report and device readers, so a mistake in any one copy is easy to miss. I'm moving that loop into a shared LeerFilas helper that takes a lambda building one row and returns the collected items. That keeps requery, advance and close in one place. Some catalog readers previously called HacerEventos inside the loop and pass true for that. GetUsuarios never did, so it uses the default.

The lambda captures nothing and reads the global Rs directly. The field mapping stays the same: Pid and the level come from Entero16, and the level is still formatted with QString::number. Ultimo is still items minus one, so an empty result still gives -1. A test should check that an empty table gives -1 and that rows come back in pid order with every field filled. It should also confirm that the recordset is closed afterwards, so a following query works.